The key-release-to-painted-preview benchmark reports only the mean time per iteration. On a busy machine that mean also carries the work of other programs, so a slow run can't be told apart from a real slowdown in the preview. We want the benchmark to also report figures that show the preview's own time, such as the typical iteration and the best one. The header text should say what each figure means. It should also stop claiming that "early paints" always stays 0, because the engine sometimes draws a frame of its own.

Today KeyReleaseToPaintedPreview runs each iteration in three steps. It types a letter into the middle line of the edit box and releases the key. It then waits until the window has painted the engine's new frame, and hands that time to state.SetIterationTime in seconds. Alongside the loop it sums "written" and "in place" times and divides them by state.iterations(), counts early paints, and adds up how far window.scrollY moved from the place. So every figure it reports is either a mean or a total. A single iteration stalled by another process, say a compositor or a build running beside it, pulls the mean up, and nothing in the output shows that this happened.

I want a median and a fastest time next to the mean, and I'll keep the per-iteration painted times in a std::vector<double> to get them. I'll push the value right after SetIterationTime so the vector matches exactly what the framework averages. Iterations that stop early through the break are never pushed, which is the correct behaviour. After the loop I sort the vector and set "median ms" to the element at index size/2, which is the upper median for even counts; that's fine for a benchmark. "fastest ms" is the front element. I guard with !times.empty(), because if the first iteration breaks out, or no iteration runs, indexing would be invalid. The values are already in milliseconds, since painted is only divided by 1e3 when passed to SetIterationTime, so the counter names hold true. std::sort needs <algorithm>, and I should check it is already included, along with <vector>.

I could use Google Benchmark's repetitions and aggregates instead. But those compute a median across repetitions, not across iterations, and each repetition would have to set up the 100 KB page again. Computing the figures inside the run is simpler and fits how the other counters are done.

The header comment needs to change in three places. It should describe the typed line as the text's middle line, shown in the middle of the view. It should explain the new counters and why they exist. It should no longer claim that "early paints" stays 0; instead it should say the engine now and then draws a frame of its own. There is no test to add beyond running the benchmark. What I'd check is that fastest ≤ median and that both sit at or below the mean on a quiet machine, while "moved" stays 0.